The play command's front end refers to the player's types and entry point (PlayTrack, PlayerOptions, RunPlayer) as if they sat in the same namespace as the command code. The player is built on SDL and is being moved into its own namespace, which separates the SDL-backed playback code from the rest of the tool. Once that move is done, the play command no longer compiles. It should build against the player in its new namespace. Command-line handling, the error messages and exit statuses, and the order in which tracks are assembled should all stay exactly as they are.

This file gathers tracks for playback. AddTrackFile opens a single file through FileSource::Open and fills in a PlayTrack with the path, a name taken from the filename, and the first record from FindFirstRecord. AddDiscImage reads a disc image, passes over tracks that hold no records, and appends one PlayTrack per remaining disc track, named "<image>, track N". PlayMain builds a PlayerOptions whose scale comes from an option table, collects tracks from every operand, and hands everything to RunPlayer along with reporter.err. All of this uses the unqualified names PlayTrack, PlayerOptions and RunPlayer.

The player is moving into an sdl namespace, so those unqualified names will no longer resolve from this file. I could put a using-declaration or a using-directive at the top. That would hide where the types come from, though, and the reason for the namespace is to make the SDL dependency visible wherever it is used. So I'll write sdl:: explicitly at each point of use: the vector parameter types of both helpers, the local track variables, the options object, and the call to RunPlayer. The anonymous-namespace helpers and SetScale stay where they are. SetScale receives &player.scale, a plain int pointer, so nothing there changes.

The player's header and its implementation need the matching namespace wrapper. Any other caller of RunPlayer or PlayTrack, such as tests or another front end, probably needs the same qualification, and I still have to search the project for those. If this file is itself inside a namespace, sdl:: has to resolve to the new top-level sdl namespace and not to some nested one, so I should check the enclosing namespace before settling on unqualified sdl::.

The behaviour has to stay identical. The exit statuses 2 for open or read failures and 1 for "nothing to play" stay the same, as does the UsageError for a missing operand and the early return on line.exit_status. The main check is that the build succeeds. Beyond that, an existing test of PlayMain should still pass. It should cover a missing operand, a file that cannot be opened returning 2 with its message, and a disc image with no record-bearing tracks returning 1. Those paths exit before RunPlayer is called, so they can run without opening an SDL window.